The search's hot margin check runs in 16-byte SSSE3 registers only when the build itself targets SSSE3; otherwise it falls back to scalar code. Release builds have to run on every x86-64 processor, so they cannot assume AVX2, yet most machines that run them have it. We want the search to use AVX2 width on processors that support it, and keep a baseline path that runs on any x86-64. Both paths must give exactly the same scores, moves and move counts, so the faster one changes speed and nothing else.

Today the header picks its margin type at compile time. Under __SSSE3__ it includes tmmintrin.h and uses the 16-byte Margins class, which builds per-child byte margins (the low gain, or the raised gain in the child's own column, minus the own stone count for that column) and answers AtLeast with a signed byte compare and a movemask. Without SSSE3 it aliases ScalarMargins. There is no form that uses 32-byte registers, and since a baseline x86-64 build never defines __AVX2__, a guard on that macro would never turn an AVX2 version on where it matters.

So I am adding a wide class whose members carry [[gnu::target("avx2")]]. They compile to AVX2 whatever the baseline, and only code that has already checked the processor may call them. That keeps a single binary. Building the whole file with -mavx2 would let the compiler emit AVX2 anywhere in it and break older machines. For the intrinsics to be declared at all, I switch the include to immintrin.h under __x86_64__. That header still provides the SSSE3 intrinsics the existing Margins uses, and it declares the AVX2 ones with their own target attributes. Two 32-byte lanes hold children 0 to 3 and 4 to 7, eight bytes each, matching how the 16-byte form pairs them.

The awkward part is that _mm256_shuffle_epi8 only indexes within each 128-bit half. I broadcast the own gains with _mm256_set1_epi64x so each half holds them twice, and then a byte index below 8 reaches every column from either half. The own-column mask is zero for c = 7, probably a padding child outside the grid, which is why comparisons should mask with kGridBits. AtLeast clamps need - 1 to [-128, 127] before the signed compare, as Margins::AtLeast does. The two movemasks fill the low and high 32 bits.

Elsewhere, the search gets compiled twice, for baseline and for x86-64-v3. It needs a runtime check that the processor runs the wide build, plus a way to ask for the baseline. That file still needs a look. For tests, I want the wide margins compared against ScalarMargins over many random gain triples, with needs from well below -128 to well above 127 so the clamping is exercised. The test should skip when the processor lacks AVX2 or the target is not x86-64. The search tests should run both kernels and require identical scores, move counts and resulting positions.